The status-item face art is read through QImage's file constructor, which guesses the format and loads every Qt image-format plugin. Those plugins, and the libraries they pull in, stay mapped for the rest of the run. The program's own pictures should be read without loading any plugin.

Today statusFaceImages builds its QImage straight from the path, first for face-<name>.png and then, if that fails, for the @2x twin, which it scales down by half. Constructing a QImage from a file lets Qt probe the format, and on a system with image plugins that probe maps all of them into the process permanently. The flip book's frame loader, the application icon and a new test already go through a shared picture reader in companion/picture_file.h. It decodes by the suffix and falls back to the content without touching plugins. So the fix here is to call readPictureFile for both the plain file and the twin, and keep the rest of the logic as it is.

A null result still means "try the twin", then "give up", so the fallback behaves as before. Any other direct QImage file reads in the status code probably need the same look. The flip-book test of the mascot, which checks /proc/self/maps for "/imageformats/", pins down the no-plugin guarantee for the reader itself. A status-face read could be added to that first case as well.